On Windows (and under wine) the INI profile access should go through the system's own profile functions, not our own file parser. The values must still behave the same as they do elsewhere. A value that has leading or trailing blanks or quotes must read back exactly as written. Other values in the file must read as before after a write. A value with a line break must be refused so that it cannot inject new lines.

Today GetProfileString and WriteProfileString read the whole file and rewrite it through ProfileUpdate and WriteFileAtomic on every platform. On Windows I want GetPrivateProfileStringA and WritePrivateProfileStringA to do the work. The system functions have their own habits, though. They would write a CR or LF straight into the file. They trim blanks and surrounding quotes when reading a value back. So CheckWritable and EncodeValue still run first, and I trim section and key as our parser does. I also check the read-only attribute myself, so that the write is refused as the system refuses it, also when the program runs with rights that would allow it. An invalid_argument from the checks becomes a ProfileWriteError that carries the path. The non-Windows code stays as it is, behind an #else.

The system's writer may lay the file out anew, and wine does. So the test cannot compare the file text. It has to pin down what holds on every backend. A key written with different section case updates the existing entry. A neighbouring value with surrounding blanks still reads trimmed. A quoted value in another section keeps its inner trailing space. A new value with blanks and single quotes reads back exactly. Writing "x\r\n[evil]" throws ProfileWriteError and leaves the old value readable. The path tests need native separators to run on Windows too.